Counting a station file fails entirely when the file is an older one that has no card list (no PredefinedList table). It should still report its visits and open visits, and the card count should come out as zero. Separately, the migration's per-table progress lines should say whether a table was copied to the server or compared after copying, since today both look the same.

CountStationFile runs one SELECT with three scalar subqueries through source.forEach. If any subquery names a table the file lacks, the whole statement fails. So an older file without PredefinedList gets no counts at all, not even visits. I want one count per query. Each query writes through a pointer into StationFileCounts, and a real error still returns at once. The comment should say a missing table counts nothing. That rests on source.count giving zero and leaving error clear when the table is absent. I need to check that count really does this. If it doesn't, the loop would still abort on old files. A test should open a file with Labels but no PredefinedList and expect visits and openVisits filled and cards zero.

For progress, MigrationProgress gets a comparing flag. compare() sets it when it starts, and the command-line tool prints "compared" or "copied" on each table's line. I should check where copying sets up progress: if that path never resets the flag, every line after the first compare would wrongly say "compared".